The KKM page keeps its own private helpers for building widgets: a named edit, a read-only edit, a state label, and a list of four sums with fixed rows that ignores clicks. Other admin pages need the same widgets and would have to copy those helpers, so the pages would slowly drift apart in look and behaviour. These helpers should live with the shared admin controls so every page builds them the same way. The KKM page must look and behave exactly as it does now.

Right now the KKM page file defines kSumRowHeight as 24 in its anonymous namespace, along with ReadOnlyEdit, Edit, StateLabel, SumsList and FillSums. SumsList makes a QListWidget with no selection, no focus and no scroll bars, and fixes its height to four rows plus the frame. FillSums clears the list and adds one 24-high, enabled-only item per string. Nothing in these depends on the page itself, apart from FillSums calling the page-local Q helper to convert strings.

I'll move all of them into the shared admin_controls file, next to LetWheelScrollPast, and declare them in its header under namespace fiscora::admin_controls. The header will need <vector> for the FillSums signature. kSumRowHeight goes into that file's anonymous namespace because only these helpers use it. In FillSums I'll call QString::fromStdString directly, since Q stays private to the page. I'm renaming Edit to NamedEdit: a free function called just "Edit" in a shared namespace is too vague and may collide with other names, so the one call site, edKKMName, has to change to match. The page already has using namespace admin_controls, so its other calls keep working without changes.

The behaviour has to stay exactly the same: same object names, read-only flag, "state" property and word wrap, same fixed height formula, and same item flags and size hint. A test should build each helper and check the object name and those properties. For SumsList it should check that the height equals four times 24 plus twice the frame width plus 2. For FillSums it should check that a refill replaces the old rows rather than adding to them.